The camera-pair and global-coordinate code is missing three pieces. There is no way to get a pair record without its yaw. Nothing maps a transformed corner back to the block's own frame. The choice between the mode-2 and the general global-coordinate computation is written inline where the object gets placed, so any other caller has to repeat it. The wanted outcome is three callable operations: the pair record less its yaw, the inverse of the corner transform for a single point, and one entry that runs the right global-coordinate computation for the object's mode. Tests should show each one agrees exactly with what exists today.

Today `BlockPair_Compute` does everything in one pass. It builds Rodrigues matrices from the negated `rA` and from `rB`, multiplies them into `pair->rot`, and takes the yaw from `AnglesFromRotation`. Only after that does it call `PairFromRotation`, which fills the vector, corners and length. `BlockPair_TransformCorners` maps four points as rotation (corner + tB) − tA, but nothing goes the other way. `AdjustAndPlace` picks `CalcGlobalPhyCoord_Mode2` when `o->mode == 2` and `CalcGlobalPhyCoord` otherwise, in a single inline ternary.

The need is to use these pieces separately. I don't want to copy the rotation product into a second function. Instead I'll split `BlockPair_Compute`: a yaw-less part computes the rotation and calls `PairFromRotation`, and the full version calls it and then writes the yaw. That way the two records cannot drift apart. One thing moves, though: the yaw is now written after `PairFromRotation` instead of before. If `PairFromRotation` reads `pair->yaw`, the result would change. I need to check that, and the test has to catch it. The full record and the yaw-less record must match bit for bit once the yaw field is copied across. The yaw-less call must also leave the yaw field holding the sentinel I filled it with.

For the inverse I'll keep the same shape as the forward transform: out = −(rotation (a − b) − c). It works on one point and takes plain vectors. With the transposed rotation, a = −tA, b = y and c = −tB, it gives back x. Because it takes general arguments, it can also serve other uses of that formula. The differences go into a local first and each output index reads only its own c[i], so out can alias any of the inputs. The test checks the in-place result matches the separate-buffer result byte for byte.

The dispatcher is a single line. `AdjustAndPlace` should call it instead of repeating the ternary, and I still need to look for other places that repeat the choice. The test runs modes 0, 1 and 2 from `TruthObject4`. For each mode the dispatcher's return value and resulting object must equal the computation for that mode. The result must also differ from the other computation. That second check only means something if the fixture's objects actually tell the two apart, which I expect but the test will confirm.

For the inverse test, the rows cover no rotation, a general one, one past a quarter turn, and a pure −3 rad spin. The translations look like block poses in millimetres, and the points are arbitrary. The tolerance scales with the magnitudes involved: 4e-6 times the sum of the translations plus three times the largest coordinate. The round trip must return x. Separately, the formula is checked against a double-precision Rodrigues truth, so a sign error can't hide behind a round trip that is still consistent.

For the pose rows, two rows turn both blocks only about x, or only about y. Their relative rotation then has no yaw, and I expect the full yaw to come out as exactly 0 there. That is probably true because the off-axis entries come out zero, but it is what I want pinned down. The other rows compare the yaw to atan2(R[3], R[0]) of the double-precision relative rotation. The rotation is checked to within 1e-6. Vector, length and the four square corners (±200 for a 400 square) are checked against the double truth within a magnitude-based tolerance.